Two divert tests, runInNamespace and openWhileSending, each carry an identical block of code. It moves the thread into a fresh network namespace, brings loopback up, and records a skip reason if either step fails. The two copies can drift apart, and any further namespace test would copy the block again. Keep the behaviour and skip messages exactly as they are, but write that setup only once.

At present runInNamespace and openWhileSending both call ::unshare(CLONE_NEWNET). On failure they put "cannot make a network namespace (needs root): " plus strerror(errno) into out.skipReason. They then call bringLoopbackUp() and, if that fails, set the loopback skip message. In both places each failure path simply returns early. openWhileSending then goes on to check queueRuleInstalled(), which stays where it is because it is specific to that test.

I'll pull the two common steps into a small helper that takes the Outcome, fills skipReason on failure, and returns a bool. Both callers become a single early return. A void helper that callers test by looking at skipReason afterwards would also work, but it is less direct. Returning the result keeps each call site to one line. The helper has to preserve the exact message text and must read errno straight after unshare, so the reported error is the right one. The helper also has to run on the same thread that runs the test, because unshare only affects the calling thread. Calling it at the top of each test body keeps that true. Tests need no new assertions; the existing ones should pass or skip as they do now, with identical reasons.